The Wilcoxon power classes, one-sample and two-sample, report the wrong beta (the type II error rate). Beta should be exactly one minus the power these tests compute, both in their two-group beta calculation and in the beta they report, so the two values stay consistent.

PowerTWilcox1 and PowerTWilcox2 derive from PowerTOneMean and PowerTMeans and override ComputePower and ComputePower2, but they do not override ComputeBeta2 or GetBeta. So those two calls fall through to the base classes. The base versions probably compute beta from the t-test's own machinery, not from the Wilcoxon-adjusted power, so the beta they return does not match the power these classes report. That needs checking in the base classes, but the missing overrides are the likely cause.

The simplest consistent fix is to define beta as the complement of this test's power. ComputeBeta2 returns 1.0 minus ComputePower2 with the same arguments, and GetBeta returns 1.0 minus the stored power member. I am not copying any base beta formula, because that would risk drifting from the Wilcoxon power again. A test should check, for both classes, that ComputeBeta2 plus ComputePower2 equals 1 for the same inputs, and that GetBeta equals 1 minus the power after a solve.